When a reader takes large samples, each copy lands in freshly allocated memory, so every page faults again. With images of about 32 MB this adds noticeable cost on every read. We want copies of large samples to reuse storage from copies the caller has already deleted.

Separately, every accessor reads through the whole ring when it opens it. For the broker, or any accessor that only forwards samples, opening a deep ring then takes seconds and stalls registration. Those accessors should be able to skip that step.

Today CreateNewShm always calls TouchAllPages on the mapped segment. That helps a reader, because its first copy out of each page then costs no more than later copies. For a writer or the broker mapping a deep ring, though, it is wasted time. I'm adding a per-accessor setting, touch_pages_on_open, which defaults to true in SetDefaults so readers keep the current behaviour. The broker's NewAccessor and the publisher need to construct their accessor with the default constructor, turn the setting off, and then call Init, because the constructor that takes arguments opens the ring right away. It is atomic, like the other settings.

For the copies, TakePacket assigns into copy->data, which is a new vector each time, so every large copy gets fresh pages. I'll give the accessor a shared SampleBufferStore. Before the assign, the copy takes a buffer sized for data_copied from the store, and it keeps a shared_ptr to the store (data_store) so its storage can be handed back when it is deleted. Holding a shared_ptr, rather than a pointer to the accessor, lets a copy outlive its reader: the store stays alive, and once nothing needs it the storage is simply freed.

The test should measure minor faults around Take. After the first copy, copies of a 4096×4096 16-bit image should take far fewer faults than there are pages. It should also check that a copy trimmed with KeepDataPrefix to 1000 bytes keeps only a small capacity and returns the large storage for the next copy, and that deleting copies after their reader is gone causes no trouble.